The report printer can only print data-set rows, with a title band, header fields and a footer. Some screens need a report that is a picture instead, such as the dyeing temperature curve chart. Today these have no way to share the same page frame, outputs and KELM_REPORT_DIR handling. I want a report that the caller draws on a single page. The title and header fields go above the drawing and the footer below it. No rows are printed even if a data set is given.

Right now `Prepara` picks the columns as the explicit `Colunas()` or, if empty, `ColunasPadrao()`. `MontaBandas` builds bands from the data set, or a "Nenhum registro." text band when it is null or empty. `Pinta` then lays those bands out across pages. A report with no meaningful rows therefore still goes through column resolution and prints either rows or the empty message. The caller has nowhere to put a chart. The header type will gain a drawing callback that takes a painter and the free rectangle. When it is set, this file must skip the row machinery entirely.

I'll handle it at three points instead of faking a single full-page band. In `MontaBandas` I'll return no bands when a drawing exists, checked before the null or empty test so that a null data set is allowed. In `Prepara` the column list becomes empty, so `IndiceCampo` never runs against a data set that may be missing. In `Pinta` I'll branch early to a separate one-page path. That path begins the painter and calls `PintaTopo(true)` to get the top. It then gives the callback the full width, from that top down to the device height minus `AlturaRodape()` and a 2 mm gap. Then it prints the footer as page 1 of 1. I'll wrap the callback in save/restore so pen, font or transform changes don't leak into the footer. If `begin` fails, I'll return false just as the normal path would.

The text output probably still needs a look: it should print only the title and header. The test should give a data set together with a drawing and check the PDF. It should have exactly one portrait page, in the order title, header value, drawing text, then "Página 1 de 1". No data rows should appear. The area passed to the callback should start below 0, end above the page bottom, and span the full width.